The command-line lister can only print what the files look like now. A user who saved a snapshot earlier has no way to ask the command line what changed since then. The wanted behavior is that the user names a snapshot with --compare and the run lists only the entries that differ: added, changed, or removed. Each row carries a change word, the path, and the before and after value of every compared column. Name and date filters keep working. The exit status is nonzero when anything differs, so scripts can branch on it. Unchanged entries are shown only when all are asked for.

Right now ListingRun builds its columns straight from options.columns. Each column is a FileColumn with an optional StampKind, and it hands the writers a vector of FileColumn in begin(). writeRow checks the name patterns first and returns early on a mismatch. It then warns if the entry could not be read, runs passesDates on the Stamped times, and fills cells from FileTimes directly. Every cell is either the path or a value of the current file. Nothing in that model can express "the size before" next to "the size after", or a row for a file that no longer exists on disk.

The row model needs to grow, and the writers have to stop assuming a column is a FileColumn. I'll have RowWriter::begin take OutputColumn descriptions: a kind (Text, Path, Size, Date), a header for people, an English header for csv and tsv, and a jsonl key. Plain listings map through outputColumnOf, so their headers and keys stay as before. Comparison adds a Text change column, the path, and a Before and an After column for each compared SnapshotColumn. Internally a Column gets a source (Path, Change, or Value), plus a SnapshotColumn and a Side. Cell values then come from a FileValues, which holds an optional size and optional stamps. I could instead have kept FileColumn and bolted a "before" flag onto it. But the change column isn't a file column at all, and the writers only care how to render a cell, so a kind plus headers is the right seam.

Ordering in writeRow is the subtle part. Every entry has to go to SnapshotComparison::compare before the name filter runs. Otherwise a file the user's name pattern excludes would look unvisited, and forEachRemoved would later report it as removed. So I compare first, then filter on names and dates against the current values. Removed entries are emitted after the walk in writeRemoved. They are filtered by the same passesNames, and by passesDates against their before values, since they have no now. Rows only print when the change is not Unchanged, or when the all option is set. m_differs is set on any differing row, and run() returns 1 if something was amiss or differed.

Edge cases: an unreadable entry has no times, so its FileValues is empty. appendCell must now handle a missing size, leaving the cell absent instead of reading garbage. The same goes for stamps, which were already optional. A removed row's after side is whatever the comparison supplies, presumably empty, so its after cells come out blank. The UTF-8 name check moves into writeCells so it applies to removed paths too. In the cell-view fix-up pass, only Value columns refer to m_cellTexts; the change word and path are views held elsewhere.

Outside this file, the writers switch to OutputColumn and keep kinds instead of FileColumns for path display and number detection. main reads the snapshot and builds the comparison before any output exists, so a bad snapshot leaves nothing half-written. The compared columns are the named non-path columns when the user chose columns; otherwise columnsToCompare decides. The comparison is passed as a pointer so the plain listing path is untouched.

Tests should pin down several things: a file excluded by a name pattern is not reported as removed; added, changed and removed rows carry the right before and after cells; unchanged rows appear only with all; and the exit code is 1 on any difference and 0 when nothing differs. Plain listings should keep their headers and keys across csv, jsonl and aligned output.